When a check box or option button caption does not fit its control, it is cut to a single line that ends in an ellipsis. This happens even when the frame has free room below the control. Captions are lost on small screens and at small scales for no good reason. Check boxes and option buttons should wrap at spaces onto as many lines as their height holds. They should be shortened only when even that is not enough. Push buttons and frame titles keep a single line.

Today `elideCaption` treats every `QAbstractButton` the same way. It computes the room as the button width minus its chrome, then hands that to `setElided`, which produces one elided line. The main window is about to grow check boxes and option buttons into the free room right of and below them within their frame. That extra height is useless while the caption stays on one line. So for anything that is not a `QPushButton`, I route the caption to a new helper. The helper wraps it with the existing `wrapCaption` and keeps as many lines as `(height - 1) / lineHeight` allows, with a minimum of one. If the caption has more lines than fit, or one line is wider than the room because a single word is too long, the helper elides everything from that line onward joined with spaces. It puts the result on the last line and sets the tooltip to the full caption if none is set. If the elided text comes out empty, for example when the room is zero or negative (clamped to zero), it shows a bare ellipsis so the control still signals that text is hidden.

The helper returns true only when something was shortened, which matches what `setElided` reports. Push buttons stay on the elide path because their single-line look matters. Group boxes are untouched. The screen-fit test needs two updates. Shown text now holds newlines, so the tooltip-prefix check should compare with the newlines turned into spaces. The test should also assert that no shortened check box or option button would have fit wholly when wrapped within its free room in the frame.